The write operation lives in one long routine that erases, programs and closes the protocol-B session all inline. That makes it hard to follow and hard to check that cancellation is handled the same way at every step. The write should be split into clear phases, with no change to behaviour, so each phase can be reviewed and tested on its own.

This header only tells me so much about the write path. It already has small protected helpers such as BlocksKeptTheirData, ReadsBlank and AutoErasedOnConnect. It forward-declares CBinaryImage, CBlockItem and COTPConfig, but nothing for a write plan. The change is probably one of several files. I take it the write routine decides the order of erase and program and then does the work in a single body, but that is an inference I still need to check. I want three protected members. EraseForWrite takes a const CWritePlan and returns the blocks it erased through a std::vector of const CBlockItem pointers, which means adding <vector> and forward-declaring CWritePlan. WriteRanges takes the CFLASHBinaryImage and the plan. CloseProtocolBWrite finishes the protocol-B session.

Cancellation needs care. A bool return alone cannot tell "failed" apart from "the user cancelled". So EraseForWrite and WriteRanges also set *pCancelled, which covers both a direct user cancel and a cancel that stopped the writing partway. Tests should pin down several things. The erased list must match the plan's order. A cancel during erase must skip WriteRanges. A cancel during writing must still report as cancelled and not as an error. I still need to look at whether protocol-B close should run after a cancel.